The tests fix the time through a process-wide clock with `Clock::set` and read "today" from `Clock::today()`. They work the same way with the save-file override, the chart-file override and the restart actions. Each test has to remember to put these back in TearDown, and a test that forgets leaks its fixed time or hooks into the tests after it. The messenger has the same problem. I want the clock and these outside services to belong to a session, so a test fixes time or answers a dialog only for its own program and nothing needs undoing. A layering test should keep any process-wide versions from coming back.

Right now the payments test fixture calls `Clock::set` in SetUp to pin the time at 20 May 2015, 9:30. The assertions pass `Clock::today()` into `openMonths`, and the history test moves the global clock twice, to 3 May and then 18 May, so the two payments get different dates. Other fixtures do the same. The statistics screens fixture sets the clock, installs a chart file-name override and clears both in TearDown. The database management fixture installs restart actions and clears them with `setRestartActions({})`. All of this state lives at process scope, so every fixture has to restore it by hand.

The root problem is that time and the outside hooks are globals, not part of the session that owns the database and the messenger. A fixture already holds a `test::TempProgram prog`, and that program has a session. That is the natural home: `prog.session().clock.fix(...)` to pin time and `prog.session().today()` to read it. Then the fixed time ends when the program does, with no TearDown step.

I could keep the global clock and use RAII guards that restore it. That still leaves process-wide state that production code could read by accident, and it does nothing for parallel or nested sessions. Moving ownership into the session is cleaner and matches how the messenger is going. `ScriptedMessenger` now takes the session, and the save-file answer becomes `prog.session().saveFileAsker`. Report functions such as `exportChartPng` then need the session passed in, and callers have to change with them.

In this payments file the change is mechanical. Every `Clock::set` becomes a `clock.fix` on the program's session, and every `Clock::today()` becomes `prog.session().today()`. The expected open-month vectors must stay exactly as they are, because fixing the same instant on the session has to give the same "today". One thing I still need to check: `recordPayment(db(), ...)` stamps the date without being handed a session. The database, or whatever it uses for time, must read the session's clock. Otherwise the history test's two clock moves would stop giving its payments different dates. The same goes for `openMonths`, which takes only `db()` but gets `today` passed in explicitly, so it should be fine.

Other fixtures need the same treatment. The statistics TearDown shrinks to `clock.fix(std::nullopt)`. Its chart and sheet exports go through `test::saveFileAnswer`. The dbgl fixture uses `test::programStarter` and drops its restart-action reset. Production code that read `Clock::now` or `Database::today` has to take the session's clock instead. That is wider work and probably touches many call sites.

To stop this from coming back, I'll add a layering test that greps the sources. It should flag `setMessenger` and bare `messenger()`, with the session header exempt. It should also flag `Clock::set/fix/now/today`, `setToday` or `Database::today`, the named override seams, and any namespace-scope `std::function` or function-pointer variable. A second test should pin the regexes themselves against sample lines. `session_.messenger()` and `a->messenger()` must pass. So must `session.clock.today()` and an indented `std::function` member. `Clock::set(...)` and top-level hook variables must be caught. That way an overly broad or overly narrow pattern shows up as a failure and isn't silently ignored.